A clip whose stored speed is not a number (NaN) gets bad timing when it is split or normalised: the NaN passes straight through the "at least the minimum speed" clamp and ends up in the source in and out points. NaN should count as normal speed (1). Zero and negative speeds should still count as the minimum, the same way everywhere.

The edit session's timing normalisation uses a local effectiveSpeed. It treats a missing speed as 1 and otherwise returns std::max(*clip.speed, minimumSpeed) with a floor of 0.0625. std::max compares with "less than", and every comparison with NaN is false, so a NaN speed comes back unchanged. It then turns outPoint into NaN in normalizeTiming and in fixAbuttingSameSourceInPoints. Split probably works out the right piece's source times the same way, maybe from its own copy of the rule. I don't want to patch each copy separately. I'll move the rule into one shared helper in model/ClipSpeed.h that maps a missing or non-finite speed to 1 and clamps everything else to the floor. The session code and split then both call it, so the two cannot drift apart again.

The new split test should pin down the cases. A NaN speed on a 4-second clip with in-point 1, cut at 2, gives source ranges 1–3 and 3–5, as at speed 1. Stored speeds of 0 and -2 give 1–1.125 and 1.125–1.25, matching the existing case below the floor. The existing test shows that split leaves a below-floor stored speed as it is. The new test does not check what happens to a stored NaN.